When a file fails to import as a variable, the variable stays in the workspace empty, and the report says so. That empty variable is then saved and exported as if it held the file's contents. A failed read should leave no variable behind, and the report should say that none was made.

Today ImportVariable creates the variable in the pool first and then reads the file. On a read failure it builds an error line from the file and the reason. It appends "the variable %1 stays in the workspace without its value" and returns, leaving an empty item at `row`. That leftover is the problem: later saves and exports treat it like real data, so a broken import turns into a file that looks fine but holds nothing.

The simplest fix is to call pool->RemoveAt(row) in that failure branch and change the message to say no variable is made of it. The error line built from the file and reason stays as it is. I also update the comment above the function. I still need to check that `row` is the index of the newly inserted variable and that nothing after the return uses `variable`. A test should import an unreadable file, then check that the pool does not contain the name and that the report line ends with the new wording.